Converting a PDF to pictures is slow on machines with several cores: pages are rendered one after another on a single thread, and only the encoding is spread out. Cancelling is also slow, because the job finishes the pages already being written before it stops. The conversion should use the machine's cores for rendering while keeping memory bounded. It should stop at once when cancelled, either by a throwing progress callback or by a cancel check. If a page cannot be made, it should report an error naming the PDF and the page. It must never leave half-written pictures or running helpers behind.

Today ConvertPdfToImages renders each page with PdfPageRenderer on the caller's thread and passes the image to a PictureWriteQueue. That queue encodes on a pool sized to the cores, with kPagesWrittenAtOnce set to 2, so about three pages are in memory at most. Rendering is the serial part, and at 600 dpi an A4 page is a large image. The only way to cancel is for the progress callback to throw. The job then stops only after the pages being written.

I plan to move rendering into worker processes instead of threads. Processes give real parallel rendering without relying on the PDF library being usable from several threads at once, which I would rather not assume. A dying worker also cannot take the program down with it, and each worker's memory is easy to account for. The count comes from workerCount: a memory budget divided by the largest page's pixels plus a fixed per-worker overhead, capped by the ideal thread count and by the number of pages. With fewer than two pages the count is zero, and that page is rendered in-process, as it is when no worker starts. The job also gains an optional cancelled callback, polled about ten times a second, so a window can stop a job without waiting for the next progress report.

Moving rendering out of process changes what can go wrong. A worker can be killed or crash mid-page, and that must become a JobError naming the PDF rather than a silently missing picture counted as done. On cancellation or failure the surviving workers must be ended, and whatever they were writing must be removed. The same holds when the whole program is killed. That is why the command-line test now waits for processes naming the PDF to disappear and treats any non-page file in the folder as a failure, instead of skipping temporary names.

In this test file I want three things pinned down. First, the output is unchanged by the move. I render three pages, so the workers actually run, in each format: JPG at the default 600 dpi, PNG at 300, and BMP and TIF at 150. I check the pixel size, the recorded dpi and the distance from a direct render on white. The lossless formats must match exactly. JPG gets a largest channel difference of 64 and a mean of 0.05. For that I need a small distance helper that gives both the largest and the mean difference.

Second, cancellation. I run twelve pages and stop when the first is done, once by throwing Cancelled from the progress callback and once through the cancel check. The job must throw Cancelled, and no child processes may remain. To find them I read each process's stat under /proc and compare its parent pid with getpid(), taking fields after the last ')' because the process name may contain blanks and parentheses. The folder must hold only correctly named pictures that read back at full size, and fewer than twelve of them.

Third, a dying worker. From the progress callback I SIGKILL every child. The job must throw Damaged with the PDF's path and a detail mentioning "signal 9", leave no children, and leave no stray files. These tests need QRegularExpression, csignal and unistd.h.